Today the library's process attach always builds its device-control object on the library's own route to the machine and vendor back-ends. Nothing else can be put underneath it. A caller, for example a test harness, should be able to hand in its own back-ends at attach. Existing callers should be unaffected.

Right now ClhsLibrary::attach records the counter frequency and module address. It then builds dc_ as a Cclhs_shmem from general_bits_ alone, so the device-control object can only reach hardware the library's own way. I want attach to take an optional Cclhs_backends pointer that defaults to nullptr, so current call sites still compile and behave as before. When the pointer is non-null, Cclhs_shmem gets the general bits, the back-ends and *waits_. When it is null, it gets the general bits and *waits_ only. That means Cclhs_shmem needs both constructors taking the waits object, which is a change outside this function. The back-ends are borrowed, not owned. The header comment must say they have to outlive the detach, because dc_ keeps a reference to them. I also need to check that waits_ is already set up before attach dereferences it.

While threading this through, I am also looking at the teardown order in Opening::fail_late. The record lives in the shared block, so give_back_record should run before dc_.close(), not after it, so the block is not let go first. A test should pin three things. Attach with injected back-ends must route device-control calls through them. Attach with no argument must still use the library's own. A late open failure must return the record while the block is still mapped.